Many tests check what was written to disk (archives, PNG shots, raw audio, saves) by reading it back with the same platform file reader that the engine itself provides. Those checks should read files through test-side support, so a change in platform file code can't skew the evidence.

In this packer test, the archive written by WriteArchive is read back whole with plat::ReadWholeFile, and its bytes are checked at each member's reported offset. Other tests do the same for tool output, screenshots, disk-driver audio, saves and fixtures. So the platform reader is both a subject under test and the means of checking results. If it ever mishandles binary data or sizes, many unrelated tests would fail, or pass, for the wrong reason. I'd rather every such read go through one reader in the test support temp_dir header, testing_support::ReadFile, with the same path-and-out-string shape. That way each call keeps its form and only the namespace and include change.

Every file that makes these calls needs the header included, so I'll update them all together rather than leave a mix. Some call sites drop the result on purpose, such as the tool's stdout and stderr capture, and they should keep doing so. The reader still has to return false for a missing file and return the exact binary bytes, with no newline translation. That matters because PNG comparisons, int16 sample copies and the per-offset tag checks here all depend on byte-exact contents. The existing assertions keep those guarantees pinned down.